Line of sight between two adjacent cells sometimes reports them as hidden from each other. This happens when a wall or solid cell stands beside the pair. The line between straight neighbours passes exactly through the corner they share with the two cells next to them, and the sample taken there can land in one of those side cells. A neighbour should always be visible and reachable, for both sight and walking, whatever surrounds it. Only the start cell's own barrier should be able to block.

Today LineOfSight checks that both tiles are valid. It then walks from the centre of `from` to the centre of `to` in pixels, starting at the tile's pixel origin plus 32 and 16, and samples the cells along the way. Between straight neighbours that line runs exactly through the corner shared by four cells: the pair and the two cells beside them. The mouse map has to give that corner sample to one of the four, so a barrier in a side cell can end the walk as blocked, and the result can depend on row parity and on where the view sits. I could try to nudge the sample points off the corner, but that depends on the mouse map's tie rules for each parity and is fragile.

The plain answer is that for neighbours the line leaves the start cell straight into the target, so nothing else can stand between them. I add a small Neighbours check: `from != to` and Distance no more than STRAIGHT_STEP, which covers both straight and diagonal steps. For such a pair I return the result of Blocks on the start cell's barrier, which keeps the rule that the start cell counts and the target does not. The validity check still runs first. The test covers every direction on odd and even rows, with the handle on either row parity, filling the other seven neighbours with solid or wall. It expects 0 for both LOS_SIGHT and LOS_WALK.